On X11, selecting text in an article box does not always update the primary selection. A normal drag works, but double-clicking a word, or extending a selection with Shift and the arrow or page keys inside a long paragraph, leaves the primary selection unchanged. A middle-click paste elsewhere then pastes stale text, or nothing. Every way of selecting should offer the selected text as the primary selection, just as a standard text edit does. Behaviour on platforms without a primary selection should stay the same.

The article box handles two kinds of selection itself instead of leaving them to the text control. The first is `mouseDoubleClickEvent`. It finds the word bounds, builds a cursor from start to end with `KeepAnchor`, and calls `setTextCursor`. The second is `moveByLayout`. For cursor keys in a long block, it computes the target position and calls `setTextCursor` with `KeepAnchor` when `key.select` is set. Both paths accept the event and return, so the text control never takes part. The text control is probably where the primary selection normally gets set when a selection is made, and `setTextCursor` probably does not do that on its own. That fits the symptom: drag selection reaches the primary selection, but these two paths do not.

I will add one private helper, `offerSelection`, and call it in both paths right after the selection is set. It does what the text control does when it selects. If the cursor has a selection and `QGuiApplication::clipboard()->supportsSelection()` is true, it sets `QClipboard::Selection` to the result of `createMimeDataFromSelection()`. I use `createMimeDataFromSelection()` rather than building a plain-text mime object myself. That way the primary selection carries the same formats as a copy or a drag from this widget, including any override of that virtual. The helper needs a declaration in the header next to `moveByLayout` and the other private helpers, plus a `QClipboard` include.

I considered two alternatives. One is connecting to `selectionChanged` and offering from there. That would also fire on programmatic cursor changes, and it would duplicate what the text control already does for mouse drags. The other is routing these events back to the base class. That would undo the reason the custom handling exists, since long blocks are handled by layout here on purpose. An explicit call at the two points where this class makes a selection keeps the scope narrow.

A few edge cases matter. In `moveByLayout` the call sits after the cursor-moving block whenever `key.select` holds. If Shift+arrow brings the cursor back onto its anchor, `hasSelection()` is false and the primary selection is left alone rather than cleared. I believe the text control behaves the same way, but that still needs a check. Unshifted moves never touch the clipboard. Where `supportsSelection()` is false, the helper does nothing. While editing, I will also move the file-local `isTyped` up beside `isVertical`, so the static helpers sit together. Its body stays the same.

A test should run where the clipboard supports selection, and should check three things. After a double click, `QClipboard::Selection` holds the word. After Shift+Right or Shift+Down inside a long block, it holds exactly the selected text. A plain arrow move leaves a previously set primary selection unchanged. On a platform without selection support, the test should confirm that nothing is written.